Building a syntax tree reserves block room for long texts as twice the length of the node's whole source text. That badly overstates what most patterns need. Only object types, property names and string, hex and binary constants ever become tree texts, and short ones sit inside the node. The block should be sized from the texts the tree will actually hold, so large inputs stop reserving far more memory than they use.

Today ParseTree carries one count, heap_nodes_, which the parser sums as nodes match. build_tree sizes its NodeBlock from that count and gives the text part 2 * node.text().size(). The factor of two covers each text's header and alignment, and it rests on the claim that a tree's texts are never longer than its source. That claim holds, but most of the source is operators, brackets, numbers and short names, and short names cost no block room at all. I want the parser to count text room the same way it counts heap nodes. Whenever an object, property, string, hex or bin node matches, it adds the room that text takes: nothing at or under Text::inline_capacity, otherwise NodeBlock::text_footprint of the source length. The text's bytes never exceed its source's, so this stays an upper bound. Nodes dropped on backtracking stay counted, so it is exact only for a whole pattern that parses.

I would rather bundle both counts into one struct than add a second loose member and constructor argument. The subtree path in block_needs then sums both fields over the flat nodes, and the full-tree path returns the stored pair. The grammar test should check that the counted values never fall below a walk's sums, and that they equal them for a pattern. It needs cases with long hashes, long object types, and hex and binary constants, plus a short string.